Some polygon unions build a result tree in which a ring is placed under a part of its neighbour that rounding later collapsed into a small hole. The nesting comes out wrong, and links can even run in a circle. Every ring should sit under a larger ring of the opposite hole state that actually holds it, or at the root if none does.

Today BuildResult2 calls FixHoleLinkage on each record with at least three points. It walks the firstLeft chain until it finds a record with points and the other hole state, and the tree is then built straight from firstLeft. The flaw is that a join can leave firstLeft pointing at a piece that rounding then shrank into a tiny hole. That piece has the opposite hole state and has points, so the walk accepts it even though it is smaller than the ring it supposedly holds.

I'll make Container also require MayHold: the holder must be strictly larger, or equal in size with an outer ring holding a hole. That rule also keeps the links from running in a circle. Computing Area on every step of the walk is wasteful, so I'll compute absolute areas once per record index in RingSizes. Both Container and SettleOrphanHoles will use that table, which stays valid because reorienting a ring keeps its size. The tree should be built from Container's answer directly rather than by rewriting firstLeft.

In this test table I'll add two small union cases that reproduce the problem. One uses even-odd fill on both sides. The other uses nonzero and negative fill with a ring that passes the same point three times. Each expects empty clip input, and both should pin down that the nesting is correct.